The typed lookup of the main window's controls is split oddly. The window header only declares it, and the kind-to-class mapping it depends on lives privately in the main window's source file. Nothing else can get a control as its proper class. The form description also needs the whole window when it only uses the controls. The wanted outcome is a control table that other code can reach by key and get back correctly typed controls.

Today TFormCalc keeps a bare std::array<QWidget*, kControlCount> indexed by key.index(). Its templated Control<Key>() is only declared in the header and defined in main_window.cpp. It static_casts through TBuilt, which comes from a BuiltAs<Kind>() chain sitting in that file's anonymous namespace. Because of that, only the window's own source file can instantiate Control, and DescribeForm takes the whole window just to read controls. I want the mapping and the storage in one place, a table type in ui/form_controls.h with Keep(key, widget), Widget(key) and Control<Key>(). Then the header can define Control inline, DescribeForm can take the table, and the forward declarations of the Qt widget classes, TCSpinEdit and TScrollBox can go, since that header probably brings the concrete classes in.

BuildControls still makes each nested widget's parent lookup through ControlWidget before calling Keep, so the table has to be filled in layout order. The table file itself and DescribeForm's signature still need to change, and I need to check other callers of DescribeForm. A test should confirm that each kind maps to the same class as before: Panel and Bevel to QFrame, and Label, UnitLabel and Image to QLabel. It should also confirm that Widget returns what Keep stored.